The undulator path is built with the dialog's amplitude treated as the whole trough-to-crest swing. The orbit it traces therefore swings only half as far as the dialog shows, and its steepest slope is only half the orbit angle K/γ. The drawn path should match the amplitude and orbit angle the dialog displays.

Today UndAmplitude, documented as the full transverse swing, is passed straight to MakeUndulator as its swing argument, both in BuildTrajectory and in CheckTrajectory's scratch build. The dialog computes the amplitude as K λu / (2π γ), which is the a in y = a (1 − cos(2π z/λu)). That orbit swings 2a, and its slope peaks at K/γ. So the built path is half as tall as it should be, and its steepest slope is φ/2. I won't change MakeUndulator's meaning or the dialog's formula. Instead I'll fix the field's comment to say it is a, and add a small helper, UndulatorSwing, returning 2a. Every caller of MakeUndulator then uses that helper, including the sampling test.

Doubling a huge finite amplitude can overflow. So 1e308 should be refused with a "too large" message, and that probably needs a look in the validator. Crests now turn about 0.25 rad per step, so the sampling test's chord and direction tolerances must loosen. A dialog test should check that the path's peak slope matches the shown angle and its height range is 2a.